The main window is getting a segment list: ranges of the media that are cut to one merged output or to one file each. The track bar shows only its own point selection, so the user cannot see where the listed segments fall on the timeline or which one is current. Each segment should appear on the track bar in its own colour. The current segment should stand out, and a segment should stay visible when the selection covers it.

Today the track bar's paintEvent draws the tick marks and then the selection between FSelStart and FSelEnd over the groove, with GrooveRect and PositionToPixel mapping positions to pixels. Nothing on it knows about the segment list. So I give the track bar a list of segments, each with a start, an end, a colour and a highlighted flag. I add a setter, SetSegments, that stores the list and repaints, and it returns early when the list is unchanged, since the main window will probably push marks often. The segments are drawn after the ticks and before the selection, so the selection stays on top. To keep a segment visible under the selection, its band is made a bit taller than the groove: max(6, groove height) plus 6.

For edge cases, a segment's start may be after its end, so I take the min and max before mapping. A segment at a single point still gets a band at least 2 pixels wide. A highlighted segment grows 2 pixels up and down and gets darker edges along its top and bottom. Tests should cover these: an unchanged list does not trigger a repaint, reversed ends draw the same band, an empty list draws nothing, and the highlighted band is taller than the others. The main window's segment-mark update still needs to build this list from its segment list and call the setter.